Logged images are uploaded by reopening the file at their path when the step is sent. If a later image is written under the same name before that happens, the upload carries the wrong bytes. Each logged image should upload exactly the bytes that were written when it was logged.

Today the binding for KorvexLogger.upload_file takes self, iteration_step, file_path and content_type. The implementation opens file_path with "rb" on every retry attempt and PUTs the file handle. step_payload calls it with the path of a korvex image record. So whatever is on disk at upload time is what goes out, and an image name that gets reused silently replaces earlier content. The image record can now keep what it wrote through its `written` object, so the client needs a way to accept those bytes directly.

I am adding an optional fifth parameter, content, which defaults to None, so existing callers and the path-only behaviour keep working. When content is given, every retry sends the same bytes instead of reopening the file. step_payload reads `written` and passes its contents along. When a file is left out after a failure, it calls release. Tests should pin down three things: a second image written under the same name does not change the first upload, retries resend the same content, and callers that leave out content still read the path.